The colour-bar test only checks 8-bit sources and 10-bit BT.709, and only pictures stored upright at the size they are shown. Now that 10-bit 4:2:0 goes through the fast conversion rather than the general scaler, it needs proof of the same accuracy, including BT.2020. A phone clip is often stored on its side with a display rotation and shown smaller on a channel, and nothing checks that its bars land in the right place. The test should cover these cases against the ffmpeg CLI's own upright, scaled conversion.

Today the colour-fidelity test builds SMPTE bars at kWidth by kHeight with the CLI, in a given matrix, range and pixel format, and encodes them losslessly with libx264. It decodes the clip through our path, and compares the result bar by bar and by PSNR against `cliRgba`, which asks the CLI for the first frame as raw RGBA. One row is 10-bit BT.709 and is labelled as going through the general scaler. That label goes stale once the decoder's libyuv path learns 10-bit 4:2:0 (the new I010 layout, narrowed to 8 bits band by band and then scaled and converted like I420). So the row gets a plain name, and a BT.2020 10-bit row joins it. BT.2020 is the tag HEVC Main10 phone clips carry, and its matrix is the one a wrong choice would shift most visibly.

The second gap is geometry. A phone records on its side and relies on a display matrix to turn the picture upright. On a channel the picture is then usually shown smaller than it is stored. A colour test that measures bars at fixed positions is also a good geometry test: if the turn goes the wrong way, or the scale or crop is off, other bars sit under the measuring points and the level errors blow up. So I add a column, `onItsSide`, and one row that is 10-bit BT.709, turned, and scaled.

Building that fixture takes two steps. The comment I'm writing records that the 5.1 CLI turns the legacy "rotate" metadata into a display matrix when it stream-copies, not when it encodes. So I first make 720x540 bars, transpose them counter-clockwise into a 540x720 stored picture, and encode that to mp4. Then I copy that file with `-c copy -metadata:s:v:0 rotate=90` into a second fixture. The names differ by a `_sideways.mp4` and a `_turned.mp4` suffix, so `ensureFixture` caches them apart from the mkv ones. The 720x540 source differs from kWidth by kHeight on purpose, so our path has to scale as well as turn.

The reference must be upright and at the size our decoder is asked for. The CLI autorotates by the display matrix by default. So `cliRgba` gains a size argument, defaulting to kWidth by kHeight, and puts `scale=W:H` before `format=rgba`. For the existing upright rows this is a conversion at the same size, and the size check against kWidth * kHeight * 4 still holds. For the turned row it yields the 720x540 picture scaled down to the test size, which is what our output should match.

That default affects `recordingMatrixFollowsProgramSize`. It reads back recordings made at various program sizes and compares them with bars at `size`. If the new default quietly scaled those to kWidth by kHeight, the comparison would be at the wrong size. So that call passes `size` explicitly, keeping the recorded file at its own dimensions.

What the test should pin down: 10-bit 4:2:0 through the fast path stays within kMaxLevelError of the CLI and above kMinPsnr under both BT.709 and BT.2020. A rotated, downscaled 10-bit clip comes out upright with every bar where the CLI puts it. I leave `record` false on the new rows, since the recording path does not depend on the source format. I still need to check that our decode path applies the display matrix before scaling to the requested size, and does not scale the stored 540x720 picture and then turn it. Otherwise the rotated row will probably fail on aspect.